When a shooter turns on replay without a shot selected, the graph stays empty and nothing says why. Show a brief, translated hint asking them to select a shot. It should go away once they pick one, so the empty view is not mistaken for a fault.

Today BitBtnReplayModeClick stores the new replayState_, redraws the glyph and calls RenderTarget with ReplayViewMode(state). Nothing else happens. The replay traces belong to one shot, so with selectedShot_ unset the graph in states 1 and 2 has nothing to draw. The user sees an empty area and gets no explanation. The form already has a timed message panel (ShowTimedMessage, PanelTimedMessage, LabelMessage), so the hint can use that instead of a modal box, which would interrupt the user. The text passes through Translate, like the other texts being translated in this round, and I give it a 5000 ms lifetime as a named constant.

If the user selects a shot while the hint is still up, SelectShot should hide it at once rather than leave it until it times out. It must only hide the panel when the panel is visible and LabelMessage still shows exactly the translated hint. That way it won't close some other message. A test should check that the hint appears only for states 1 and 2 with no shot selected, that selecting a shot closes it, and that a different timed message stays put.